The PNG reader tests have grown sideways. The wide-or-tall pictures and the picture just beyond the decoded size limit each have their own test, with their own setup, instead of sitting among the encodings that load and the files that must be refused. The hostile-file test is also too lenient about messages: it checks that files without the signature stay silent, but never that every other broken file is reported. I want these cases folded into the two table-driven tests, and the message check made strict both ways, so that a silently refused broken file fails.

Today the first table test in this file feeds each case (a name, a PNG file and the expected image) through decode, starting from an image of the expected size. The second test builds a list of broken and hostile files, decodes each into a patterned 3×2 image, and checks that the texel pointer and contents stay unchanged. For messages it only asserts `messages.empty() || !unsigned_file`, which means an unsigned file must be silent. A file with a signature may come back with an empty message and still pass. After those two tests come two standalone tests, one for a sound grey file just over `max_png_decoded_bytes` and one looping over 20000×1 and 1×20000 black RGB pictures.

The standalone tests repeat machinery the tables already have. The over-limit test checks that decode returns non-empty and that the image is unchanged. The hostile loop checks the image contents too, and also the texel pointer. So moving the case there makes it stricter. The wide and tall pictures are exactly "an encoding that loads" and belong in the first table, each with an `RgbImage` of the same size as its expected result.

The data sizes have to come out right. For 8-bit RGB, each row is one filter byte plus three bytes per pixel. That gives `1 + 3 * 20000` bytes for the single wide row and `20000 * 4` bytes for the 1×20000 picture. The grey file uses width 16384, so each row is 16385 bytes. Its height is `max_png_decoded_bytes / (3 * 16384) + 1`, which puts the RGB-expanded size just past the limit while every row is still present, so the refusal must come from the size check and not from truncation. One thing I give up: the old wide test started from a 1×1 image, so it also exercised resizing. In the table the starting image already matches the expected size. I need to confirm that other cases in the table still cover a size change. I also need to confirm that the table's comparison treats a fresh `RgbImage` as all black, since the expected images are plain `RgbImage(20000, 1)` and `RgbImage(1, 20000)`.

The message check becomes `EXPECT_EQ(messages.empty(), unsigned_file)`. Every file with a signature must now produce a message, and every file without one must stay silent. Before I trust that, the loop has to pass for every existing entry: every truncation, the bad CRCs, the oversized dimensions, the near-2 GiB chunk lengths, and the new over-limit grey file. If some refusal path in the reader returns an empty message, this assertion will expose it. That is the point, but it may also need a fix in the reader. The "unsigned" rule is `files[i].size() < 8 || files[i][0] == 'N'`. The new grey file starts with a proper signature, so it must produce a message. The comment above the test should say that the signed files are named, and it should list the new grey file too.

The over-limit file is large, roughly the decoded limit divided by three, so it adds memory to the hostile list for the whole loop. That is acceptable, since the old standalone test built the same string.

Alongside this, similar tidying happens in other test files. The interaction fixture folds its TearDown into SetUp. The vector helper drops its three-float overload. The window-closing test uses inline lambdas instead of two named helper functions. None of that touches the PNG tests. Finally, the tests should pin down three things: the wide and tall pictures decode without a message to the right size, the grey file beyond the limit leaves the image as it was, and every signed broken file says something.